The minimal-window yardstick for start-up needs to keep pace with how the probe now reports. It should report start-up the same way the program's own start-up measurement does, so the two figures stay comparable. It should also stop silencing Qt notices on its own.

Today the yardstick program installs a message handler that hides known Qt notices. It sizes a plain QWidget to the primary screen's geometry and calls bench::reportFirstPaint so the probe prints when the window's first paint ends. The probe is being reworked. Its first-paint detection becomes a general onFirstPaint with a done callback, and start-up reporting moves into reportStartup. The quietQtNotices helper and reportFirstPaint are going away, so this file would no longer build as it is.

Here I drop the quietQtNotices call and switch to reportStartup with the same window lookup. The geometry and show() stay unchanged. The header comment should describe the window as large as the program's. The remark about the run measuring from its start, and the one about screen sizes, should go.

I should still check that whatever parses the output understands reportStartup's lines. A run should confirm that both this yardstick and the program's start-up probe print their figures.